The config reader in the keldra config code drives the libyaml parser itself. It sets up the parser, tracks by hand whether an event is held, and frees the parser and the event manually. Other code has the same kind of hand-rolled handling for raw parsers. The config reader should get its YAML events through the project's shared event-stream wrapper. Parsing results, including returning null on invalid YAML, must not change. This removes a copy of fragile manual lifetime handling.

Right now `EventReader` owns a `yaml_parser_t` and a `yaml_event_t`, plus two flags. `ok_` records whether `yaml_parser_initialize` succeeded, and `has_event_` records whether an event needs `yaml_event_delete`. `next()` calls `clear_event()`, then `yaml_parser_parse`, and returns a pointer to the member event or null. Because of the destructor, `clear_event()`, and the deleted copy operations, this class carries all of its resource management by hand. The project has a `yaml::EventStream` wrapper in "yaml/event_stream.hpp". From the way it is used, it probably takes the string_view, has `next(Event&)` returning a status with `ok()`, and owns the event's lifetime. So `EventReader` can hold a `yaml::EventStream events_` and a `yaml::Event event_`, and `next()` can return `&*event_` when the stream succeeds and nullptr otherwise.

The callers rely on the returned event pointer staying valid only until the next call. I'll write that into the comment, because the wrapper probably releases or overwrites `event_` when it fills it again. I need to check that `yaml::Event` dereferences to a `yaml_event_t` and that initialization failure shows up as a non-ok `next()`. The code still uses `yaml_event_t` and `yaml_event_type_t`, so those types must still come through the wrapper header. The direct `<yaml.h>` include can go. I'll also check whether the implicit copy of `EventReader` is still blocked by its members. Tests should pin down parsing of valid configs, a null result for malformed YAML, and that anchors and aliases still resolve.